The main-window tests drive the window by calling its slot methods directly, such as BitBtn2Click, Save1Click, Open1Click, About1Click and Savetotextfile1Click. A user never does that. A user clicks a button or picks a menu item. Because of this, the tests pass even if a button or action is missing, misnamed, disabled, or not connected to its handler. The same is true of the chart, responsiveness and desktop suites. The tests should press the real, named, enabled controls the way a user would, so that broken wiring fails a test.

Right now almost every scenario in the main-window suite starts a run by calling k.w.BitBtn2Click(). File handling goes through k.w.Save1Click() and k.w.Open1Click(), the export through Savetotextfile1Click(), and the about box through About1Click(). These calls go straight into the handler. They prove the handler logic works. They do not prove that a button named BitBtn2 exists, that it is enabled while idle or mid-run, or that its clicked signal reaches the slot. The shared helper header already has TriggerAction(window, name). It finds a QAction by object name, asserts that it exists and is enabled, then triggers it. The exit test also reaches Exit1 through findChild. So the suite already has a user-level path for actions. It just isn't used consistently, and buttons have no equivalent at all.

I'll put a ClickButton helper next to TriggerAction in the same header. It looks up a QAbstractButton by object name, asserts that the button is non-null and enabled, calls click(), and then processes pending events. That header needs an include for QAbstractButton. TriggerAction already processes events after triggering. With that, both helpers leave the event queue in the same state a real interaction would, and any queued connection or posted follow-up has run before the assertions check status text or row counts. I prefer click() over QTest::mouseClick here. click() goes through the button's own signal path, which is the wiring I care about. It also avoids geometry and visibility requirements in headless runs. Some tests already use mouseClick for the dialog's own buttons and the stop button, and they can stay as they are.

Next I'll swap every direct slot call for the matching helper. BitBtn2 becomes ClickButton. Save1, Open1, Savetotextfile1 and About1 become TriggerAction. The same swap applies in the chart suite, the responsiveness suite, and the desktop help test, where Contents1Click becomes TriggerAction(k.w, "Contents1"). If that object name is wrong, I'll find out at once from the null assertion, which prints the name.

The nested cases need the most care. StartDuringRunStopsItFirstThenStartsAfresh presses BitBtn2 twice from a zero-timer while a run is going. The open, about and exit tests also fire their controls from inside a running run. ClickButton asserts that the button is enabled. So these tests now also state that Start stays enabled during a run, which the behaviour "a second press is the same request" depends on anyway. About1 and Open1 must stay enabled mid-run for the same reason. If the window currently disables either of them, the test will tell me, and I'll have to look at which behaviour is intended. I'll keep in mind that gtest's ASSERT in a void helper only returns from the helper. A failure is still recorded, but the calling test keeps running.

The processEvents call at the end of each helper runs inside whatever the click started. For a run that blocks in a nested loop until completion, it runs after the run has returned. In the nested timer lambdas it runs inside the outer run's loop, which that loop does anyway. I don't expect any timing change in the responsiveness bounds, but those tests measure milliseconds, so they are worth watching.

What the tests must pin down stays the same: status text such as "Done!", row counts, saved file contents, and the stop-request flag. The new part is that every control each scenario reaches is found by its object name and is enabled at the moment a user would use it.